When a device write is stopped after the frames are answered but before the device is read back, the outcome comes back as "unverified" with no reason. A write that simply asked for no re-read ends the same way, so neither the dialog nor the command line can tell the user that the check was cut short. A stopped write should carry a short reason saying it was stopped before the device was read again. The same pass should also rewrap these sources to the project's narrower line width and sort their includes, with no change in behaviour.

In `DeviceWrite::answered`, once a run's frames are answered, one branch covers two different situations: `run->request.reread == RereadRule::None` or `stopped_`. Either way I copy `run->outcome`, set `result` to `WriteResult::Unverified`, and call `finish`. Nothing in that branch writes `reason`. So "the caller never asked for verification" and "we were stopped before we could verify" look the same to whoever handles `finished`. The not-back path in `rereadDone` already sets `o.reason = texts_.writeNotBack`, so callers clearly use `reason` to explain why a result is not `Verified`. This branch just never fills it in.

My fix is to keep the single branch and, only when `stopped_` is set, put "stopped before the device was read again" into `o.reason`. I could add a separate `WriteResult` value for a stopped write. But that value would reach every consumer of the enum: the CLI writer, `runWrite`, and `CConfigDlg::writeFinished`. For a case that really is "unverified, and here is why", that is a lot of churn. A reason string fits the existing meaning of the result. I am writing the text directly instead of taking it from `texts_` the way `writeNotBack` is. Whether it belongs in `UiTexts` for translation still needs a look.

On edge cases: when a run has `RereadRule::None` and `stopped_` is also set, the stop reason is still accurate, so setting it is fine. When the rule is `None` and nothing was stopped, `reason` is left as it came from `run->outcome`, so that path does not change. The assignment happens before `finish`, so nothing after it can overwrite the reason. Runs that are already rereading when a stop happens are still handled through `rereadDone` as before.

The rest of the work in this file and its neighbours is mechanical. I rewrap long expressions to a shorter column limit: the `storeSnapshot` call, the `moved` and `mine` conditions, the `heldDifferences` call, and the `QObject::connect` lambda in `runWrite`. The constructor declaration in the header gets the same treatment. Elsewhere, CLI helpers, `IncompleteMarks`, and `CConfigDlg` get rewrapped, and the include lists of `CConfigDlg` and one CLI file are put into sorted order. None of this should change logic. I need to keep the `mine` ternary's grouping intact while rewrapping it, because its precedence is the easiest thing to break.

A test should drive a write with a re-read rule, stop it before `answered` runs, and check two things: the outcome is `Unverified`, and its `reason` is the stopped text. A second case, with `RereadRule::None` and no stop, should show that the stopped reason does not appear. The existing verified, differs and not-back cases should keep passing unchanged, which confirms that the rewrapped conditions still mean what they did.